The benchmark source no longer matches what the project's code formatter produces, so anyone who runs the formatter picks up unrelated churn in this file. It should be brought back to the formatter's output with no change to how the benchmarks behave.

In RunProbe, the assignment of run.paintSeconds from the steady_clock duration sits on one line that is probably past the formatter's column limit. Further down, the BENCHMARK registration for BM_SwitchToLargestAccount is split across several lines, one call per line: Arg(1'000'000), Unit(benchmark::kMillisecond) and Iterations(10). The formatter would join that chain onto a single line because it fits. Neither spot is wrong. They only differ from the tool's layout, which probably came from hand edits or an earlier formatter setting.

I want to run the formatter over the file rather than restyle it by hand, so the result is exactly what the tool emits and stays stable on later runs. Hand edits might disagree with the tool about where the break goes after the assignment's equals sign. Nothing semantic should change: the same argument, unit and iteration count stay registered, and the probe timing is computed the same way. The check is that a second formatter pass leaves the file untouched and that the benchmarks still build and register as before. Other files in the same batch may need the same treatment, which still needs a look.